Controls in a designed form that have no alignment, or custom alignment, show up shifted whenever their container has bevels. Their written Left/Top counts from the container's corner, but today the bevel inset is added on top. Only aligned controls should fill the area inside the bevels. Unaligned controls should land exactly where the form says.

Right now DesignedWindow::Layout takes the rects from LayoutChildren and offsets every one of them by area.left() and area.top(), where area is the region inside the container's bevels. That is correct for controls aligned to top, bottom, client and so on, since they share that inner area. Controls with FormAlign::None or FormAlign::Custom are different. Their rect comes from the position written in the form, and that position is measured from the container's own corner. Adding the bevel inset pushes them right and down by the bevel width.

I'll pick the origin for each child from container.layouts[i].align. Aligned children use area.topLeft(). None and Custom use (0,0). I'm not changing LayoutChildren, because the rects it returns look right. Only the origin is wrong. A container without bevels probably has an inset of zero, so nothing should move there. A test should put an unaligned and a client-aligned child inside a beveled panel. It should check that the unaligned child sits at its written Left/Top and that the aligned child starts inside the bevel.